A caret comment whose shape fits two places about equally well is placed silently at one of them. A common case is a 14 pt caret centred on a raised footnote number, whose tip reaches the line above. Such comments should be flagged as uncertain. The report should name the other candidate place so a reader can choose between them.

Today PdfComment carries placementConfirmed and a bool, approximate, to say how sure a placement is. The bool drives the Unconfirmed reason, but it cannot say where else the comment might belong. The caret placement code is gaining a way to notice that a caret's tip points at one line while its middle sits on a character of another line. When that happens, something has to travel with the comment from the pdf reader to the placement and report code. A bool would let us flag the comment but not name the alternative. A whole second range would be more than the report needs. So I'm storing a short text snippet of the other place, like "num|bered", through SetOtherPlace and otherPlace. An empty string means there is only one place.

MakePlacement will misplace with TwoPlaces when the snippet is non-empty. ReportPlacement will append ", also " plus the snippet. Tests should check three things. Carets of ordinary geometry keep an empty otherPlace. The 8 and 12 pt carets on the footnote number are not flagged. The 14 pt caret keeps the tip's place and names the place at "gear.".